The test sources are wrapped inconsistently. Some lines run past the project's column limit, such as long initializer lists, string concatenations and comments. Other lines are broken early where they would fit on one line. A formatter pass over these files would rewrite them, so unrelated edits keep picking up formatting noise in review. Bring these test files into line with the project's standard formatting. Test behaviour must not change: the same pixel data, the same header bytes, the same parameter variants in the same order, and the same assertions.

The test files do not match the formatter's output. In this file the literal pushed into `p.rgba` in `Source` runs too long. So do two lines of the `INSTANTIATE_TEST_SUITE_P` value list, the braced list that `Header` returns, and the comment on the run-length test. Other test files have the same problem, sometimes the other way round. A short method like `RawSocket::Send` is spread over three lines. Some one-line `if`/`else` bodies and one-line `case` blocks pack several statements together. Several struct definitions and lambdas are squeezed onto one line.

The fix is to apply the formatter's output as it is, not to hand-tune the wrapping. If I hand-tune, the next formatter run just undoes my choices, and that is the noise I want to get rid of. The cost is that a few results look odd. The clearest case is `Header`: the formatter lays its eighteen initializers out in two aligned columns. That layout is less readable than the original byte run, but it is what the tool produces. Fighting it with comments or a different construction would change code for the sake of layout.

I need to be careful that only whitespace and line breaks move. In `Header` the byte sequence must stay the same: two zeros, the type, nine zeros, the width low and high bytes, the height low and high bytes, the depth, then the descriptor. In the variant list the thirteen `Variant` entries must stay in the same order with the same alpha flags. Parameterized test names are probably derived from the index, so any reordering would silently rename cases. In the DIB test, expanding the lambdas in the `cases` table must keep the comma expression `h[14] = 32, h[16] = 3, h[4] = 1, h[8] = 1` intact. Splitting the wrapped comment in the run-length test is harmless.

Other test files change in the same pass: the DIB test, the raw-socket helper, the pattern helper, the PSD builder, the GDI bitmap test and the pixel-format surface code. One trailing-comment alignment in the GDI file table shifts by a few spaces, which is also cosmetic. I should check that no header or fixture outside these files relies on exact source positions. That is unlikely, but `SCOPED_TRACE` and failure messages print line numbers, and those will move.

No new test is needed. The existing suites should build and pass exactly as before, and that is the check. A second formatter run over these files should then produce no further changes, which confirms they are stable under the project style.